Every object view struct repeats the same common header by hand: gtePos, kind, tick, step, step2, param, and x, y, z. Change it in one place and every copy has to be edited. The header should be written once and shared by all views, with no change to any layout.

In this file, OrbitSparks and OrbitPair each start with the same nine header fields: an SVECTOR gtePos, five u16s (kind, tick, step, step2, param), then s16 x, y, z. After that they add their own fields, such as defeat and counter, or startAngle, vertical and radius. Many other views across the project spell out the same header: BattleEnd, CameraMover, MovingPiece, ShopScreen and others. I plan to use one shared KS_OBJECT_HEAD macro. A base struct is the alternative the code suggests, but it would change how the views are initialised and how offsetof behaves, and it might disturb IsObjectView. A macro puts the fields straight into each struct, so names and offsets stay the same.

The macro must expand to exactly those fields, in that order and with those types. The existing static_assert(IsObjectView<...>) checks and the offsetof asserts elsewhere, for example on MovingPiece and TileDust, should keep passing. That is the test: every view builds, and every layout assert still holds.